Flex-image layer content finds its image file through a look-up that the layers code reaches directly in game-data code, and so it depends on the subsystem above it. That look-up should come through the services the game module installs for layers. With no game module installed, a layer should still take the name as given.

Today GxLayerContent::Restore, in the kGxContentFlexImage case, calls a free function GxResolveImageFile from layers/GxResolveImageFile.h. It falls back to ErrorImageName when that call returns false. The services interface already exists for exactly this kind of upward need: system sounds, movie channels and the movie volume, with do-nothing defaults. The image look-up should go there too. The caller then asks GxLayerServices::Get().ResolveImageFile and keeps its fallback unchanged.

Unlike the other members, this one is not defined inline in the header. The default should accept the name only if the file exists as named, and I don't want file-system code in the header, so that body goes in the source file. The game module's implementation then overrides it with the extension look-up. I still need to check that the old header and its source are either removed or kept for the game side. A test should cover three things: with no services installed, an existing exact name resolves; a missing name returns false and leaves the path untouched; and the installed implementation completes an extension-less name.